The code base mixes brace styles. Some functions and constructors put the opening brace on its own line, and short single-statement ifs are split across two lines. Elsewhere the code follows a different layout. The wanted outcome is one consistent formatting style across the sources, covering headers, the INI parser, the UTF conversion and the tests, so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this header, WideHash::operator(), the CIniSection constructor, FindKey and AppendKey all open their body brace on a new line. The constructor has an empty body spread over two lines, and AppendKey's guard "if (key->GetName())" puts its try_emplace on a separate line. The same pattern runs through the neighbouring CIniKey header, the parser, the UTF-8/UTF-16 converters and the dialog tests. I want attached braces and empty bodies collapsed to {}. A single-statement if without braces should sit on one line when it fits, and long expressions should wrap at the column limit. The tests' includes should be regrouped with library headers first, then Qt, then project headers.

This is purely whitespace, so I'll leave comments, the index-then-Append order in AppendKey and the nullptr fallback in FindKey untouched. I'd rather drive this from a formatter configuration than hand-edit files, so the style holds for future changes too. Whether a config already exists still needs a look. No new test is needed. The existing suites should pass unchanged, and a build confirms nothing but layout moved.